The imagery loader picks its reader through a hard-coded if/else chain on the format word. Adding a new input form means editing that chain. I want the format words and their readers kept in one ordered place. The match order must stay the same, so an "IMAGO_BINARY" word still loads as an AREA file. The file's header comment should say how the choice is made.

Today load_imagery upper-cases the trimmed format word and tests it in turn for "IMAGO", "AVHRR_LEVEL1B" and "BINARY". Each branch calls its reader with a different set of arguments. The AREA reader gets sat, state and check_size defaulting to 1. The AVHRR reader gets state and the three switches. The binary reader gets only the image. Anything else stops the run with "Input data format not supported". Because the readers take different arguments, they cannot sit in one table as they are.

I'll wrap the run's records and options in one request struct. Each reader becomes a small function of that struct, and a fixed array of word/reader rows is searched in order, first hit wins. Order matters because the checks are substring checks. A map keyed on the exact word would break words like "IMAGO_BINARY", so I keep the ordered substring search. The unsupported-format stop must remain when no row matches. The header comment needs to mention the table. A test should pin that "IMAGO_BINARY" still goes to the AREA reader and that an unknown word still stops the run.